The test report says nothing about a channel's serial line beyond the baud rate, and nothing about how an RFC 2217 converter answered the settings asked of it. The JSON report should carry the line as read back and the rfc2217 answers per channel, so a converter that quietly sets something else can be seen.

Today ChannelResult carries the directions, the TCP link figures, the serial figures, the simulator's report, and the failures and inconclusive flag that judge() fills in. It holds nothing about the line settings or an RFC 2217 negotiation, so the report writer and judge() have nothing to draw on. I am adding two members. One is a traffic::LineFigures for the port's line as read back, whose known flag gates "line_read" in the JSON. The other is a traffic::Rfc2217Figures with what was asked, what was answered, the differences and the negotiation log. Both are final results and are filled by the session.

The JSON report now emits "line" always, "line_read" only when the read-back is known, and "rfc2217" only for rfc2217 channels. Those are new fields, yet I am raising kJsonSchema from 2 to 3, and I should check whether anything in it also changes meaning. The CSV and JUnit formats are not touched here. Tests should pin down that "line_read" is absent when the line is not known, and that with --strict-rfc2217 any difference fails the channel, while without it a difference is only a warning.